The test suites each keep their own helper for reading a file's bytes and writing bytes to a file. The photo-road tests use one named ReadBytes, and another suite defines Slurp and Spit privately. Tests should share a single file-reading and file-writing helper from the common testing header, so the copies cannot drift apart and new tests have one obvious tool.

Today the photo-road test header defines an inline ReadBytes in vantora::testing. It builds a string from istreambuf_iterators over a binary ifstream. Another test file has its own anonymous-namespace Slurp, which streams rdbuf into an ostringstream, and a Spit that writes bytes through a binary ofstream. The photo upload tests in this file call ReadBytes to compare the "file1" record with the photo's bytes plus the trailing CR LF. I am moving Slurp and Spit into the shared testing header next to ScopedEnv, with the fstream and sstream includes they need. That header already covers both suites, so it is the natural home. Slurp gives "" for a file it cannot read, as ReadBytes did, so the expectations keep their meaning.

Removing ReadBytes means every caller must switch. That covers both expectations here, the two in the photo-road tests, and the fstream and iterator includes that the photo-road header no longer needs. The other suite takes Slurp and Spit in with using-declarations. No new test is needed. The existing comparisons of "file1" with the photo's bytes plus "\r\n", and of replaced or kept photos, must still pass unchanged.